Item methods that this version does not carry out yet report success once the engine is active. DeleteFile, PinFile, RenameFolder, SyncFile and the rest return 0 while doing nothing, so a host that calls DeleteFile believes the file is gone when it is still there. While the engine is stopped, these methods should keep failing with 21 "The sync operation is not active". While it runs, they should fail with a recorded "Operation denied" error and not claim work that was not done. Callers can then tell that the operation did not happen.

Each of the seventeen item-method stubs (do_DeleteFile, do_DeleteFolder, the Get/Set attribute and status pairs, Pin/Unpin, Rename, Reset and do_SyncFile) returns RequireActive(). That helper returns 0 when ActiveOrActivating() holds. Otherwise it records kWinNotReady with kTextNotActive, which is the 21 error. The comment above them says that until their subsystems land, the stubs check activity and otherwise give the true answer, 21. That holds for a stopped engine. For a running one, the 0 passes through to the caller as success. A Get*Attributes or Get*Status call also leaves its out-parameter unwritten while reporting success, so the caller reads whatever was in its own variable.

The 21 path is correct and should stay as it is. What needs to change is the active path, which must produce a real failure. I'll add a private helper, NotAvailableYet. It first calls RequireActive and returns that code if it is nonzero. Otherwise it returns RecordError(OSTRASYNC_ERR_OPERATION_DENIED). All seventeen stubs will call it, and it gets a declaration next to RequireActive in the class, with a short comment about what it returns. One option is to put the denial inline in every stub. A single helper keeps the order of the two checks in one place, and later, when a subsystem lands, that method simply stops calling it. Another option is to have RequireActive itself return the denial, but other methods that really work depend on it returning 0.

I use the single-argument form of RecordError. It probably supplies the standard text for the code, and the test expects "Operation denied". That should be confirmed against the error table before relying on it. I chose OPERATION_DENIED because an existing public code says "refused" without suggesting an OS failure. A not-implemented code would need new public API.

The ordering is the main edge case. A stopped engine has to report 21, not the denial, so that existing callers and the MethodsNeedAnActiveEngine test keep seeing the same error when nothing is running. ActiveOrActivating also counts the activating state as active. In that state the methods will now be denied instead of succeeding, which is the intent. Methods that do work, such as item creation through host().Item, are not affected.

The new test should activate the engine and create "\kept.txt" through the working create path. It then calls DELETE_FILE and expects OSTRASYNC_ERR_OPERATION_DENIED with last error text "Operation denied", and calls PIN_FILE to show the denial covers more than one method. Finally it checks that the file still exists on disk, which is exactly the false success this fixes. The existing idle-engine test still covers the 21 path.

Docs or samples that describe these methods as succeeding probably need a look. A demo host may use list events, which are separate methods, and is not affected by this.